Dragging the spin-edit wheel always moves the value by single steps, even with Ctrl held, while a Ctrl-click already jumps five steps. With Ctrl held, a drag should move ten steps per drag step, land on multiples of that amount, and return cleanly when dragged back.

Today a Ctrl-click on the wheel (WheelRelease with the modifier set) moves five steps and rounds to a multiple of five, which the existing test checks by going from one value to "1.10". Dragging with WheelPress and WheelMove turns pixel offsets into step counts through WheelSteps. Probably it ignores Ctrl, or WheelMove does not yet take a modifier at all, so a Ctrl drag only moves single steps. I want WheelMove to take the Ctrl state, multiply the step count by ten, and round the result to a multiple of ten steps.

I will compute the dragged value from the value captured at WheelPress plus the offset, not by adding up increments. That way dragging back to the press position gives the starting value again, rounding does not drift, and changing the modifier mid-drag stays consistent. Other callers of WheelMove need the extra argument. The test drags with Ctrl from 50 to 42 and expects "1.20", drags back to 50 and expects "1.10", then releases.